The radio unit's navigation page needs to mask its compass arc, and it needs a way to react to the right mouse button. Today the GL window is created without a stencil buffer. Only left clicks reach the units; right-button presses are dropped. Both backends should provide a stencil bit and report right clicks.

At the moment the platform header says the window gets a double-buffered compatibility context with 16-bit depth and 8 bits per colour, with no stencil. The Win32 backend asks for zero stencil bits. The SDL backend never sets a stencil size at all. On input, the event enum only has a left-click kind. The Win32 procedure handles only WM_LBUTTONDOWN, and SDL discards every button other than SDL_BUTTON_LEFT. So a unit cannot cut the arc with the stencil, and it never hears about right clicks.

I'll ask for one stencil bit in both backends and update the header comment to match. I'll add a right-click event kind that carries client coordinates the same way left clicks do, and both backends emit it. The dispatcher forwards it to an optional right_click hook. Unlike left clicks, I probably don't need to store the right click's position in the common state.

Tests should check that a right press yields the new kind with correct client coordinates. They should also check that middle buttons are still ignored, and that a created context reports at least one stencil bit.